When the bulk archive upload reuses a kept-alive connection that the server has just closed, the request is sent again on a new connection. The whole archive goes out a second time, and the progress count restarts from zero and reports again. A state-changing upload should go out exactly once. If the connection is lost, it should fail rather than quietly repeat, because the server may already have acted on the first copy.

Today `upload_bulk_archive` supports resending the body. `BulkFileReader::rewind` seeks the shared file back to 0 and resets `progress_->sent` and `last_percent`. The reader is copied into `FormStream` alongside a rewind lambda, and the `StreamedBody` carries a third callable that rewinds the stream. This is what lets the transport start the body over after a dead connection. `ExactFileReader` in the named-file upload has the same kind of `rewind`. The client side is moving to a different rule: a request that changes state goes out once, and it is kept off connections idle long enough for a server to be closing them (`kStateChangingMaxAgeSeconds`). Under that rule, keeping the rewinds only keeps the replay path alive.

So I am dropping `rewind` from both readers. I will build `FormStream` from the reader moved in directly, with no callback, and give `StreamedBody` only its read function (plus the length for the named-file case). Because the reader is no longer copied, the comment about copies sharing the file and progress goes too. I still need to check that `FormStream` and `StreamedBody` accept these calls without a rewind callable. The test that expected the body to start over on a dead connection has to go. A test should instead pin that a streamed body is sent once and is not repeated after a hang-up.